The routine that cuts an unpaged rich-text document into printed pages works, but it is hard to read. It starts from a placeholder page, patches that page's top once a line lands on it, and guards against empty pages in two places. The offset each line is drawn at has a vague name, so it is unclear that it is the paragraph's position. I want the pagination easier to follow and its comment to say plainly what a page and a line carry, including what an empty text gives. Printed output must stay exactly the same.

Today `PrintedPages` seeds its list with one default `PrintedPage`. For each line of each block it appends a new page only when the current page already has lines and the line would overflow `pageHeight` measured from that page's top. Then, if the last page is still empty, it sets that page's top to the line's top. Both the placeholder and the emptiness checks exist only so the first line can claim the seeded page. The field `at` holds `layout->position()`, the block's position, and the drawing loop in `PrintRTF` passes it to `QTextLine::draw`.

I'll start from an empty list instead. A page is appended when there is none yet, or when the line's bottom minus the last page's top exceeds `pageHeight`, and the new page takes the line's top as its own. Every page is created holding a line, so the last page is never empty and the separate top fix-up goes away. Only an empty document needs a placeholder: after the loop, if no page exists, I add one default page. That keeps "an empty text is one empty page", and the caller can still index page 0. A line taller than the page still stands alone. It overflows whatever page it would join, so it opens its own page, and the next line overflows it in turn. I'll rename `at` to `paragraph` in the struct, the loop, and the draw call in `PrintRTF`, and reword the comment to match.

The output should not change, so tests should pin it down. A short document should give one page whose top is its first line's top. Lines exactly filling `pageHeight` should stay on one page, since the comparison is strict. The next line should start a page at its own top. An oversized line should get a page to itself, and an empty document should give exactly one page with top 0 and no lines.